When an archive is built from a base archive, every member of the base is added to the new archive as if it were new. Only its name, external attributes and time are carried over by hand, so other header details are probably not kept as they were, and the data probably goes through libzip again instead of being copied raw. Reading and writing the archive also goes through many small system calls, one set per member. Members an operation does not touch should come across byte for byte, the base must stay untouched, and the file I/O should track the archive's bytes rather than its member count.

Today `Open` has two paths. When there is no base and `Keep` is set, it calls `zip_open` on the target itself and indexes its members. Otherwise it truncates or creates the target. If there is a base, it also opens the base read-only into `base_` and, for each entry, builds a `zip_source_zip` source, adds it with `zip_file_add`, copies the external attributes and sets the age from the base's mtime. So base members are not libzip's own unchanged entries. They are new entries fed from another archive. Whatever the header holds beyond name, attributes and time is rebuilt by libzip, and the member data is probably decompressed and compressed again. All of that is work and risk for members the operation never meant to touch.

The fix I want is one archive whose read side is the base and whose write side is the target. I plan to put a custom libzip source behind `zip_open_from_source`, owned by the operation in a new `ArchiveFile` class. It reads from one path and writes to a temporary file next to the target, then renames that file over the target on commit. The read path is the base, or the target itself when `Keep` holds, or empty. The base's members are then ordinary entries of `za_`, which libzip copies raw with their headers. The whole `base_` member loop disappears, and `Open` just indexes `names_` from `za_` in every case. I prefer this to the stock file source pointed at the base. That source writes back to the path it reads from, and the base must never be written.

Since I own the I/O anyway, I'll serve reads from a 1 MiB window filled with `pread` and gather writes until the buffer reaches that size or the write position jumps, then `pwrite` them. libzip asks for headers and data in small pieces, and this makes the system calls follow the file's bytes rather than its members.

There are edge cases to handle. With no read path, `ZIP_SOURCE_STAT` must report `ZIP_ER_READ` with `ENOENT`, as libzip's file source does for a missing file, so `ZIP_CREATE` starts empty. That covers the old truncate case. A missing target under `Keep` takes the same path, via `OpenRead`. The temporary name is six random characters tried with `O_EXCL`, up to 100 attempts. The temp file is created 0666 less the umask, and when the target already exists it takes the target's mode via `fchmod`. Rollback and the destructor unlink the temp file. `ZIP_SOURCE_REMOVE`, which libzip sends when every member is gone, unlinks the target only. A seek-write to a position that does not continue the gathered bytes has to flush first. Commit must flush before closing, and a failed `close` or `rename` must surface as an error. A `pread` or `pwrite` interrupted by `EINTR` has to be retried.

Destruction order also changes. `za_` has to go first, because the member sources point into the operation and libzip may still send the source `ZIP_SOURCE_FREE`. `file_` goes after it, replacing `base_` in the member list and in the destructor. If `zip_open_from_source` fails, I free the source myself and report `zip_error_code_zip` through the existing `Fail`. The removed per-member helpers, like `NameEncoding`, `SetAge` and `FailArchive`, probably still have other callers, so that needs a look.

Tests should pin down several things. Members carried over from a base, both stored and deflated, should keep identical local headers and data bytes, and the base file should stay byte-for-byte unchanged. Updating in place should keep untouched members raw, and a missing target should start empty. An existing target's mode should survive. Removing every member should delete the target and leave the base alone. An archive larger than the window should round-trip intact. A failed operation should leave no stray `.XXXXXX` file behind.